The command line links in the address-book sync machinery: the network, the secret store and their libraries. Every invocation pays to load them, including --upcoming and --next, which only read the birthday list and never touch the network. Those quick queries should start without that weight, the same way the command line already avoids the widget libraries by keeping the window apart. --sync must keep working exactly as it does now. It should report each failing address book by name, return 0 when all succeed and 1 otherwise, and do nothing when no list exists yet.

Today syncAll in the command-line code does everything itself. It makes a QCoreApplication if none exists, returns early when noListYet, and opens the store to list sources. It builds KeychainPasswords and a SyncRunner, then spins a QEventLoop until allFinished, collecting failures by display name or location. Because this file includes the addressbook headers and calls into SyncRunner and KeychainPasswords, the binary that serves --upcoming and --next depends on the network and keychain libraries. The dynamic loader resolves them at startup even when no sync happens.

The window already avoids this for the widget libraries. runWindow dlopens candlewise-window.so from the executable's folder and looks up candlewiseWindowMain. I want the same split for sync. Rather than copy that dlopen code a second time, I'll pull it into a small shared helper in cli/module.h. It will be a template loadModule over the function signature that takes the module file name, the symbol name and an error stream, and returns a callable that is empty on failure. runWindow then shrinks to one call, and it needs a QTextStream on stderr to report dlerror the way it used to.

The sync body moves almost unchanged into a new module exporting an extern "C" candlewiseSyncMain(QTextStream&) with default visibility. It includes its own addressbook, connection, nametext and storelocation headers. The noListYet check stays in the command line, before loading. That way a user with nothing subscribed neither loads the module nor creates a file. If the module or symbol is missing, syncAll returns 1 after loadModule has written the error. The QCoreApplication creation goes with the module, since only the sync needs an event loop. The command-line file then drops QCoreApplication, QEventLoop and the addressbook includes.

The build has to produce candlewise-sync.so beside the executable and link the network and keychain libraries only into it. The main binary's link line should lose them, which probably needs a look at how the window module is set up. Tests should check that --sync still returns 0 with no list and creates no file. They should check that a missing module gives exit code 1 with a message on stderr, and that --upcoming runs without the sync module present.